When ping's output goes to a pipe and the process is killed outright, nothing it had already printed may reach the reader, because lines seem to be held back until the run ends. A user piping ping into another tool expects the banner and each reply line to appear as soon as they happen. Please make that true, and have the test suite guard it.

The InterruptEndsTheRunWithStatistics test runs ping in a network namespace. A helper thread waits until echo_requests_in() shows the kernel has answered the wanted number of requests, sleeps settle_ms, then always sends SIGINT. SIGINT lets ping print its statistics and exit normally, and that exit path flushes stdio. So the test never sees a case where ping dies without flushing. If stdout is fully buffered when it is a pipe, which is probably the case now, a SIGKILL loses the banner and the reply lines. The fix in ping itself is probably to flush after each line or to make stdout line-buffered. I still need to look at how ping writes its output.

For the test, I give each case a signo field that defaults to SIGINT, so the existing cases stay as they are, and the thread kills with c.signo. The new "killed" case waits for 2 requests, settles 300 ms, and sends SIGKILL. It expects the banner and the replies for icmp_seq 0 and 1, no statistics, empty stderr, and -SIGKILL as the status. That assumes the harness reports death by a signal as a negative status, which I should confirm. A 300 ms settle is enough for ping to read the second reply but short of the next one-second send, so the output should be exactly those lines.